A take gives no sign of where it sits on the host's timeline. Each file opens with a plain 44-byte WAV header and nothing else, so a take can't be lined up with the project afterwards. Every take should carry a broadcast-WAV stamp naming the RECORDER as originator, giving the take's file name as its description, and giving the project position of its first frame. The stamp has to be on disk before any audio, so a take cut short when the host is killed still has it. That take must still load in our PLAYER and in sox.

Today the killed-host test takes the header to be exactly 44 bytes. It waits until the file is 44 plus two seconds of frames long. It measures the data from byte 44 and reads the data length from offsets 40 to 43 in `headerDataBytes`. Once a bext chunk sits between the format chunk and the data chunk, each of those numbers is wrong. The loop would stop too early, the length would come from inside the bext chunk, and the samples compared against `clip` would start in the middle of the header.

A new magic number in place of 44 would only move the problem. The header layout should live in one place, the shared take header, and the test should use its `kTakeHeaderBytes`. The data chunk's size field is the last four bytes of that header, so `headerDataBytes` reads at `kTakeHeaderBytes - 4`. The check that the header is long enough also compares against that constant. Because the length is derived this way and not fixed at some other offset, the test keeps working if the bext chunk's size changes later.

The killed file is a useful case for more than the byte-level check. When the host dies, frames written after the last header refresh sit past the counted data. Until now the comment said readers "ignore or refuse" those frames, which let a reader reject the file. I want the PLAYER's own reader to accept it. `readWavFile` with `kPreloadLimitBytes` should return exactly the samples the header counts, with the uncounted tail dropped, and they should equal the ones read straight off the disk. With the bext chunk in place this also checks that the reader walks the chunks and doesn't assume the data starts at 44. The comment should say only that readers ignore those frames.

The stamp check belongs in the same test. If the bext chunk were written at finalize time, a killed take would have none. `readBroadcastInfo` must return a value, with originator "KORVALEST RECORDER" and description "Take killed.wav", on a file whose header was never finalized. That shows the chunk goes out with the empty header, before the first frame. The time reference itself is better covered in the recorder and host-order tests, which control project time. Here it depends on the run's transport, so I leave it unchecked.

The sox part now needs a second expectation. Besides `.expected.s32` for the counted frames, I write `.repaired.s32` holding every whole frame on disk, converted the same way. That is the file size minus `kTakeHeaderBytes`, divided by `kFrameBytes`, with two samples per frame taken from `clip`. The script that runs sox can then check that a repaired file recovers the uncounted tail as well. How that script picks the file up still needs a look. The count is safe against `clip` only while the take is shorter than the clip, which the earlier `recorded.size()` assertion suggests but doesn't strictly prove for the uncounted frames.

The test needs `<optional>` and the take-header and WAV-reader headers. Other tests that hard-code 44 or offset 40 need the same constant: the recorder tests' size and RIFF-length checks, the file-size limit in the write-failure test, and the soak's `finalized` check. The soak check should also look for "bext" right after the format chunk and "data" eight bytes before the header ends. The data-length relation becomes the RIFF size equal to data plus `kTakeHeaderBytes - 8`.